When the keypad window sits near the bottom-right corner of the screen, the seven-segment edit dialog opens partly or entirely off-screen, so it cannot be used. Today it is always placed just below the display being edited, whatever the space left on the screen. The dialog should always open fully inside the available screen area. Separately, the red "Graph Watch Mode" status label in the keypad window has a fixed width that can clip its text under larger desktop fonts. It should always show the whole text.

CKPDView::OpenEdit currently moves the dialog to the global point under the bottom-left of the shown SevenSegmentDisplay and then opens it. Nothing checks that position against the screen. If the frame is dragged so that half of it hangs past the bottom-right of the available geometry, the dialog lands outside the screen. Its real frame size is only known once it is shown, so a check made before open() would work with a wrong size. I plan to keep the first move, just below the display, call open(), then compute a final position from the display's anchor rectangle, the dialog's frameGeometry().size() and the window's screen availableGeometry(). That placement logic is general window code, so it belongs in a shared helper, probably PlaceBelow in the platform window-placement code. It should flip the dialog above the display or slide it sideways when it does not fit below. If window()->screen() is null, I skip the correction and keep the first position.

The graph-watch label has a fixed width of 100 pixels. That number has no link to the font, so the text clips when the desktop font is larger. I will size the label from fontMetrics().horizontalAdvance of "Graph Watch Mode", plus twice the margin and a small allowance. This keeps the width fixed, as the status bar layout expects, but makes it wide enough for the text.

The tests should pin both down. In one, I open keypad station 3 and move the frame so its centre sits at the bottom-right corner of the available geometry. Then I open edit 0 and expect the screen rectangle to contain the dialog's frameGeometry, and I cancel the edit afterwards. The existing graph-watch test should also check that the pane's contentsRect width is at least the horizontal advance of its text.